The port-config and port-doctor tests each carry a small file-scope helper that only one test case uses: one builds a config with every kind set up, the other picks the identity a check runs as. A reader has to leave the case to learn what it feeds in. I want that setup written where it is used, with the same rows, names and expectations as today.

Today `everyKind(kind)` builds a serial line with non-default settings and folds in the file, tcp and queue kinds via `takeKindFrom` on `PortConfig::fromUri`. It then sets `kind` and returns the result. `keepsEveryKindsSettings_data` calls it once per entry in `TeskKit::portKinds()`, so the same config is rebuilt for every row. In the port-doctor test, `identity(who)` likewise has a single caller, `findsWhatStandsInTheWay`. Neither helper is reused, so keeping them at file scope only separates a case's inputs from the case itself.

I'll build the combined config once, as `every`, inside the data function. Then, in the loop over kinds, I'll set `every.kind` and add the row. Mutating one object is fine because streaming it into the row stores a copy, so each row keeps the kind that was in force when it was added. The row names ("saved with %s in force") and the null stored bytes stay as they are, so the cases keep their identity. In the doctor test, I'll start from `Identity::ofThisProcess()` and, for any `who` other than `Who::Self`, replace it with the same 4242 / `qbx-nobody` identity. Its group is `lpGroup()` for `LpMember`, as before. No new test is needed. The existing rows should still pass unchanged, and that shows the data and the identities they receive are the same.